The layouts that the parser computes for struct and union members disagree with what the compiler produces in several cases.

- A pointer member is always 32 bits wide, whatever pointer width the target uses.
- Any member named H, L, A or B is treated as a register half, even in an ordinary struct. H and L are treated this way even when they are bit fields.
- A byte-typed bit field in a 16- or 32-bit union can straddle a byte boundary. The compiler would move it to the next byte instead.
- A closing name with array dimensions, such as "} NAME[n]", is not accepted.

Offsets, masks and generated register lines should match the compiler's placement.

Today `parse_declarator` sets `c.width = 32` and `c.mask = 0xffffffff` when it sees a `*`, so a pointer ignores `run.pointer_width`. Straight after the bit-field check, it treats a name as a half if the name is "H" or "L", or "A"/"B" with `c.bit_width == 0`. It does not look at where the member sits, so a plain struct with a field called A gets `halves_seen` set and may be narrowed to 16 bits. In `parse_bit_field`, the mask is `bit_mask(used, width, c.width)`, taken straight from the previous member's `bits_used`. The field's own type is never considered.

For pointers, I use `run.pointer_width` and `full_mask(c.width)`. I also set `p.declared_pointer`, so that the member statement, which now resets it, knows a pointer was declared. For halves, I require that the current body is a struct and that its parent is a union (`p.body_kind`, `p.parent_kind`, now tracked by `parse_body`). The member must also not be a bit field, for all four names. I mark such members with `c.half = 1` so later stages can tell them apart. Inside a register view, H/L/A/B keep their meaning. Anywhere else they are ordinary names.

For bit fields, the compiler keeps a field within a boundary of its declared type. Take a byte-typed field inside a 16- or 32-bit unit (the unit is widened when `union_type` is 2 or 3). If `used % type_bits + width > type_bits`, the field must start at the next multiple of `type_bits`. The type width now reaches me through `p.declared_width`, which the member statement sets from the type word. I apply the shift only when `type_bits` is positive and narrower than the unit, the field fits in its type, and `used` lies in `[0, bits)`. That keeps the existing behaviour for same-width fields and odd states.

After that comes a separate rule: a field no wider than the unit that would overrun the unit starts a new one. It gets mask 0, so `bits_used` becomes `width`. Only a field wider than any unit is cut by `bit_mask`.

I considered teaching `bit_mask` these rules instead. But it is also used for the top mask, and `widen_across_halves` calls it with the whole-register unit, so it should stay a plain shift-and-width primitive. I compute `shift` here and pass it in. `bits_used` must then advance from `shift`, not from `used`, or the next field would overlap the padding.

The closing "} NAME[n]" needs the same dimension parser as members, but it writes into the aggregate's dims and starts from a count of 1. So I move the loop into `parse_dims(run, dims, count)`, which returns the product. On a syntax error it returns the count so far, and `parse_array_dims` becomes a thin wrapper that assigns `c.count`.

I still need to check that `full_mask` handles widths of 32 and above without shifting past the word, given what `c.mask` can hold.

Tests should cover these cases:
- A pointer whose width follows a non-32 `pointer_width`.
- A member named A in a plain struct, which stays a normal member.
- H in a struct inside a union, which is still a half.
- A byte field of width 5 after 6 used bits in a 16-bit union, which moves to bit 8.
- A field that overruns its unit, which gets mask 0 and `bits_used` equal to its width.
- "} R[2]", which records dims of 2.